The tests for the descriptions shown when the reconciliation window loads its list still switch on the SQL trace by writing QUINTARO_TRAZA_SQL into the process environment and clearing it in TearDown. The program now probably takes that setting from its own environment settings object, so the variable may no longer be honoured in-process. These tests should set and restore the trace through the program's settings. They should also open the demo company through the suite's current helper. Their suite name should be unique across the test binary, so that it cannot clash with other suites.

Today the fixture DescripcionesDeLaCarga builds either a Postgres base or an embedded demo through prueba::BaseDemo. In SetUp it points QUINTARO_TRAZA_SQL at a traza.sql inside a QTemporaryDir with qputenv, and TearDown removes it with qunsetenv. Both parameterised tests then count the statements in that trace file. The second one checks that the descriptions are fetched with a single statement, whether there are 1, 12 or 40 accounts. So if the trace is not written where the test expects, the tests lose their whole point.

The need comes from the settings moving into plataforma::Entorno, which now has a trazaSql field. The sibling fixtures for the settings table and for FrmOpenConc show the pattern. They hold a prueba::EntornoFijado, call cambiar with a lambda that fills e.trazaSql, and call restaurar in TearDown. I follow that pattern rather than keeping qputenv. The program probably reads the trace path from the settings object rather than rereading the variable on every query, so a raw environment write may arrive too late or be ignored. EntornoFijado also restores the previous value instead of blindly unsetting it, which is kinder to a run where the variable was set from outside. One sibling fixture still exports QUINTARO_CARPETA, but only because child workstations read it. Nothing in this test starts another process, so the settings object alone is enough.

Order matters in SetUp. The trace path has to be set before generar(12) and before the window is created, because the generating session and the window's session are both expected to pick it up. traza_ is assigned from the temporary folder first and captured by this in the lambda, so it is valid when cambiar runs. The entorno_ member is declared after traza_, next to the other per-test state.

For the demo company I switch from BaseDemo to prueba::CopiaDemo, as the sibling fixtures do. That includes the static usuario() and contrasena() used to build the command line for both engines. The ordinary-user case still logs in as jperez with the same password. The Postgres branch is left as it is, except that it now takes the password from CopiaDemo.

The fixture is renamed to DescripcionesCuentasDescripcionesDeLaCarga, in line with the other suites getting a prefix: AjustesEnUnMotor becomes RondasAjustesEnUnMotor, and VentanaConciliaciones becomes FrmOpenConcVentanaConciliaciones. That probably keeps gtest suite names unique once the tests share a binary or a filter namespace. Every TEST_P and the INSTANTIATE_TEST_SUITE_P line must use the new name, or the instantiation will not find its suite. The Motores prefix and the four Caso values stay the same.

As for testing, no new assertions are needed. The existing ones pin the behaviour down: every row carries its account's description, with confidential rows present, and the count of distinct statements grows from 1 to 12 to 40 accounts. That last check only passes if the trace is really written through the settings object. Both tests should be run on the embedded and Postgres parameters, for the administrator and the ordinary user. It is also worth confirming that after TearDown the trace setting is back to its previous value, so a later suite does not keep writing into a deleted temporary folder.